Every download gets a byte sum, and the swap journal keeps one for each file it puts in place. A file new to the installation, where nothing stood at its name, doesn't need a sum: after a kill its name alone tells it. Making, recording and reading these sums costs work for nothing. Only files that may hold old bytes should carry a sum.

Today `AddDownload` takes a `FileSum` defaulted to an empty one and always respells it into `m_downloadSums`. `SaveBody` always builds a sum as the bytes arrive. `SwapMachine::SumsOf` looks up a sum for every journal file. So a file with nothing at its name still gets a sum that never tells anything. An empty default `FileSum` can't be told from a real one. I'd rather make the parameter `std::optional<FileSum>` defaulting to none. Then `AddDownload` erases any stale entry for the name and emplaces only when a sum is given, and a re-download without a sum leaves no old sum behind.

`SaveBody` makes the sum only for a non-archive that may hold old bytes. That means the name is installed, owned, or something stands at its spelled path in the install folder. `SumsOf` skips files whose `oldFile` is absent. The header comment on `JournalSums` must now say new files have none.

Tests should check these things:
- A fresh file's download records no sum.
- A replaced file's download does record one.
- Re-adding without a sum clears the earlier one.
- A journal entry with no old file is skipped rather than read from disk.